The About dialog test duplicates caption checks for the dialog's fixed labels (description, version, email, website) that other window tests are moving away from. It should keep checking only the behaviour that matters: clicking the email and website labels opens the right targets.

Today the TextsLinksAndOk test in AboutTest does two jobs. It loops over a table of label/caption pairs and checks each static caption of FrmOrtavelAbout, including Label2's long description and the lblVersion string. It also clicks Label3 and Label4 and checks what platform.started records. The caption table is brittle. Any wording tweak to the description or version line breaks the test, yet those captions carry no logic. The window tests elsewhere are also collapsing their per-control text checks into a shared expectTexts helper, and a hand-rolled loop here would be a second pattern.

I'll drop the caption table and rename the test to LinksAndOk, so the name matches what it still covers. I won't port the captions to expectTexts. Static text is not worth pinning. The link behaviour stays pinned: Label3 must start "mailto:sales@example.com" and Label4 "http://www.example.com", in that order. I still need to check whether the rest of the test, presumably the OK button, is untouched.